The setup window has no way to choose the weighing method. Settings can now hold either the defined weighing of bogie windows or weighing by axle loads, and the verdict already judges the scale differently for each. The operator needs to pick the method on the parameters page, save it with the other parameters, and see the stored choice when the window reopens.

Today UpdateSetupW fills the parameters page from the settings, covering the platform count and inputs (CBox21, CBox22), the zero codes and coefficients. ApplySetupW writes those values back. Nothing carries WeighMethod either way, so a saved value is never shown and never chosen. I am adding a combo box, CBox23, with the two methods in the order of their codes, 0 and 1, so the current index is the value. Filling from settings needs care. A file may hold a value the program does not know, and the checks weigh anything other than 1 by the defined method. So I map 1 to index 1 and everything else to index 0, rather than clamping as CBox22 does. Clamping would show a large value as axle loads.

Picking a method changes the verdict, so CBox23Change has to redraw it and mark the page unsaved, just as CBox22Change does at its end. It needs no enabling logic of its own. The header needs the slot and the member. The test should choose axle loads, save, and read back 1. It should then switch back, close without saving, and confirm the box is refilled to the stored method.